The main window class does too much. Besides coordinating the date picker, timers, offsets, menus and view options, it also owns the drawing of the plot: the off-screen image, repainting, redrawing when the window moves to a screen with a different pixel ratio, and loading, scaling, tinting and mirroring the planet's picture. Changing any of that means working inside the form's own code, and view changes are one long routine. I want the plot's drawing kept separate from the form's logic, with the window looking and behaving exactly as it does now, including what tests read back from the drawn surface.

At present Form1 keeps a surface_ QImage at the device pixel ratio. RebuildSurface fills it with BackColor, draws the sides, planet, dots, names and picture, then repaints everything. PlotJupiter draws one frame incrementally through window::PlotDrawing: it erases old names, redraws the planet, paints the last offsets in the background colour, paints the new dots in each moon's colour, adds names and the picture, and calls update on the region it touched. paintEvent blits the surface in strips of kPaintStripRows rows, because the labels' backgrounds split the region into many rectangles. event() rebuilds the surface when a screen or pixel ratio change leaves it at the wrong ratio. PreparePicture loads the 1x or 2x picture only on first use, crops and scales it to an odd size, and tints and mirrors it for the view. None of this concerns the form itself. It depends only on the centre, the view, the last and new offsets, and whether the picture is shown and at what size.

So I am moving all of it into a child widget in the window namespace that sits behind the controls. The alternative the code suggests is a plain helper class that holds the image while Form1 keeps paintEvent and event(). That would leave the painting and the ratio handling in the form, which is the coupling I want gone. A widget can override its own paintEvent and event, so the strip blitting and the rebuild on a ratio change go with it. Form1 then talks to it through a small interface: SetCentre, Plot(last, new), Redraw(view, optional offsets), ShowPicture(optional size) and Surface(). Form1's Surface() forwards to it, so callers that inspect the drawing keep working. The header comment changes from the window's surface to the window's plot.

Order matters. The plot has to exist before ConnectHandlers and before Form_Load runs through RunHandler, so I create it right after the check boxes get their focus style. Form_Load computes CenterX from ScaleWidth and then passes the centre on before anything is plotted. The initial RebuildSurface call goes away; the new widget has to give a blank surface of the right colour until the first plot. Whether it picks up the night palette and the background colour from its parent, as BackColor did, still needs a look. It also needs a look whether it really stacks beneath the labels and the picture control.

While I am in SetView I am splitting it up. ReplotWithTheory sets the requested theory, recomputes the last plotted instant under RunHandler, and falls back to the old theory if that computation faults, for example when the precise theory is asked for a date past 2500. It returns the theory now in force, so the menu check and the saved option follow it. ApplyNightColours restores the day palette and, for night view, applies dim red everywhere, with each moon caption in its own colour. After those, SetView hands the view and the last offsets (or nullopt if nothing has been plotted yet) to Redraw, which replaces the old PreparePicture and RebuildSurface pair.

Check2_Click now passes Image1's size when the box is checked and nullopt when it is not. The loaded pictures, the lazy loading and the odd-size scaling move with the drawing. The QPainter and QPaintEvent includes, the header's QRegion forward declaration and the strip constant are no longer needed.

Tests should pin down that Surface() matches what the form used to produce after a plot, after toggling names, mirroring, night colours and the picture, and after an incremental replot that leaves no trace of old dots or names. They should check that a failed switch to the precise theory leaves the ordinary theory checked and saved. They should also check that nothing but the background is drawn before the first plot.